The layout tests for the text view that check measuring of rows in idle time are unreliable on slow or busy machines. Some pump the event loop a fixed 500 times and hope measuring has finished. Others loop until it ends, with no limit, so a stall hangs the whole test run. In the test that types keys, a measuring slice can arrive mid-input and change the row count before it is checked. I want these tests to pass however slow the machine is, and to fail with a clear message instead of hanging. Other GUI tests should allow the same patient timeout.

Today MeasuringCorrectsEstimatesWithoutMovingTheView switches pNewDocPrioritizeReadingSpeed off, calls basicSettings, and then runs processEvents 500 times for the view and 500 more for the measured copy. It then assumes measuring is done. Nothing checks that, so on a slow machine the row totals are compared halfway through and the test fails for no real reason. MeasuringWaitsWhileKeysComeAndThenEnds has the opposite problem. It loops on isMeasuringRows, once with a plain processEvents and once with WaitForMoreEvents, and has no bound. If measuring never ends, the run hangs instead of reporting.

The fix for the waiting is to use tovtest::waitUntil with a predicate on !isMeasuringRows() and wrap it in ASSERT_TRUE with a message such as "measuring does not end". That way a timeout fails the test instead of hanging it. The other tests use scattered limits of 3000 and 5000 ms, and qWaitForWindowActive and qWaitForWindowExposed run with their default limits. I'd rather have one shared value, tovtest::kPatientMs, and pass it everywhere, including those Qt waits, so the slack for slow machines is set in one place. I'll also check the state at both ends. Before basicSettings the view should not be measuring (EXPECT_FALSE), and right after it, it should be (ASSERT_TRUE). Otherwise the wait could pass trivially because measuring never started.

The keys test has a subtler race. Each input checks that totalRows() stays at its value from before the input. The design is that measuring waits while keys keep coming, but a slice that is already due runs anyway. On a slow machine the usual pause can run out between two inputs, a slice runs, and the rows change. I could just raise a timeout, but that would only make the race rarer. Instead I'll give the view a pause longer than any test, an hour, through a setter for the measuring pause, so no slice can be due while the rows are being examined. This only works if that setter exists in the view, and it still needs a look that it is usable from tests.

After the inputs, the test has to show that measuring goes on once the keys stop. With the pause still at an hour, nothing would happen before kPatientMs. So I'll set the pause back to 500 ms and send one more key, a Key_Left click. Whatever wait was armed with the long pause is probably replaced by the new key, so the normal pause starts from there. Then I wait patiently for measuring to end and compare against the fully measured view.

What the tests pin down stays the same. Measured totals differ from the estimate. The point under the top of the view does not move. Both views agree on the total. The row count does not change while keys arrive. Measuring finishes after they stop. The changes in the other files only swap the literal or default limits for kPatientMs, and in one place replace QTest::qWaitFor with tovtest::waitUntil.